When a trader publishes a shop to a folder that does not exist on the server, the folder gets made silently. With a typo, the shop ends up somewhere no visitor looks. Publishing should stop and tell the trader the folder is missing. It should make the folder only if the trader agrees in the app, or asks for it on the command line.

Today the curl-backed connect lets a missing remote folder pass, so a mistyped folder name is quietly accepted. I want the connection to report a missing folder instead. On connect I turn folder creation off, and SFTP lists the folder rather than using NOBODY, so a folder that is not there is actually detected. That failure becomes a RemoteError with a FolderMissing problem. A separate MakeOwnFolder builds the folder only on request: for SFTP it makes each level in turn from the home folder, tolerating levels that already exist. In the GUI, connectTrusted already asks about an unknown server identity. After that question I add a second one, MissingFolderQuestion, with "Utwórz folder" and "Anuluj". If the trader agrees, I reconnect with makeFolder and reuse the fingerprint accepted earlier, so the trader is not asked about trust twice.

The fake connection needs a FolderExists switch and a MakeOwnFolder that sets it. My test runs both answers. Each time it expects exactly one question, which starts with the folder text. Agreeing should put sklep.html online and publish once. Cancelling should leave the folder absent and publish nothing.